Every transport roll finds its row by searching the transport table. That search branches on the die face, so the branches are mispredicted and the roll is slower than it needs to be. Looking up the row for a face should not require a search on each roll, and results must stay the same.

Right now `transportForFace` and `rollTransport` both call a local helper, `transportRowFor`. It walks `rules.transportTable` and returns the first row where `low <= face && face <= high`, or nullptr, which means the "other" row. It runs on every roll, and which branch it takes depends on the die, so prediction fails. The rule index is already built once per `RuleSet` and holds lookups for employers and assignments, so I can compute the row for every face of `kOneDie` there and keep it in `RuleIndex::Built`. A roll then only reads an array. Caching inside this file would duplicate the lazy building the index already does.

The linear search moves next to the other by-name fallbacks. An inline `transportRow` reads the table when the face is in range and falls back to the search otherwise, so faces outside the table still resolve correctly. Both callers here switch to `transportRow`, and the local helper goes. The table must fill faces 0 through `kOneDie.faces` inclusive, so indices line up with faces. Tests should cover faces inside rows, faces in gaps that give `transportOther`, and rows on boundary faces, checking that the recorded span is unchanged.